Opening a setup file corrects out-of-range values, but the full upload to the processor does not. It takes the setup's raw numbers and turns them straight into coefficients and codes. A NaN or infinite EQ gain, a 30 kHz frequency, a zero Q, a huge crossover level or slope, a bogus filter code, or a negative, NaN or enormous delay can therefore reach the device as garbage or as a wrapped value. I want every value a full upload sends to land within the processor's range, whatever the setup holds, so that a damaged setup can never drive the hardware somewhere no control could put it.

Today `SendParametric` builds each band's words with a local `BiquadDesigner` and `MakeCoefficientSet` on whatever the band holds. A NaN gain or a zero Q goes straight into the biquad math. The other steps have the same weakness. `GainDb` truncates the float gain, so an infinite gain has no meaningful integer. `SlopeCode` divides by -6 and truncates, so -1e300 overflows the int. `SendFilters` passes `rec.lpfCode` and `rec.hpfCode` through untouched. `SendDivider` adds `rec.level` to `kChannelLevelOffset`, which overflows when the level is `INT_MAX`. The file-opening path has `SetupCorrection`, but `UploadSetup` can be built and edited without passing through it. The upload therefore trusts data it has no reason to trust.

I could run the document correction on every setup before uploading. The second transfer path, the per-band and per-group sender, has the same need, and it already limits graphic gains with its own "cannot be sent as another code" rule. So I would rather put the limits where each value becomes wire data. `BandCoefficientSet(band, group, index)` takes the group and band index, so a band it cannot design falls back to that band's flat set. Both senders use it in place of their own designer calls. `GainDb` becomes `kGeqFlatCode - GeqCodeFromGain(gain)`. Slope and frequency codes come from the crossover-code helpers, and the channel level from `LevelCode(level, switchOn)`. `EqLevelCode` clamps the peak base to `kMaxPeakBase` and takes the boost through `SetupCorrection::CorrectedPeakBoost`. That keeps a single definition of each bound, shared with file opening.

The edge cases are NaN, positive and negative infinity, and values that only overflow on conversion to int. I need to check that each helper treats NaN explicitly before any cast. Nothing in `SendTimeCorrection` visibly changes here, yet the test expects delays and phase to come out bounded. I still need to confirm that delay-to-step conversion and the phase code already clamp, or fix them too.

The test uploads a document carrying a set of damaged values through `UploadSetup::FromDocument` with no correction, then checks the simulated processor's state:
- The NaN-gain band arrives as `FlatCoefficientSet(EqGroup::Front, 0)`.
- The 30 kHz band arrives as the default band at 20 kHz.
- The Q=0 band arrives as the default band with Q 0.2.
- The infinite GEQ gain gives code 18.
- `EqLevelCode(20, INT_MAX)` gives 32.
- The rear level gives 12.
- The low-pass filter gives {5, 60} and the high-pass gives {0, 60}.
- The delays of -5 and NaN give 0 steps, and 1e300 gives 200.
- Phase 256 gives 1.

Setting `geqOn` makes sure the graphic path runs as well. Comparing against words built from the default bands keeps the expectations tied to the designer instead of to magic numbers.